The XLSX/XML table exporter keeps its own UTF-8 encoding step and its own stateless encoder next to the shared byte writer it already uses. Other export writers also need to append text as UTF-8 into that buffer. The wanted outcome is one shared, buffer-level way to append a text as UTF-8, which the XML exporter then uses. The lone-surrogate handling must stay exactly as it is today.

Today CCmnExportTableController_XLSXML::AppendUtf8 reserves text.size() * kUtf8PerUnit bytes in m_Bytes. It encodes into that space with its own QStringEncoder member, which is stateless so that no state passes between pieces, and then commits. That is the only piece of encoding logic tied to the XML controller, and it is what every other writer built on CCmnByteWriter would need as well. I am moving it into CCmnByteWriter as AppendUtf8(QStringView), together with the stateless UTF-8 encoder member. The QStringEncoder include then belongs in that header. The controller's declaration, its encoder member and its QStringEncoder include go away. The call sites I need to update are the style id in AddDataCell, the plain and escaped text in AppendCharacters, and the pending XML text in TakeXml. They become m_Bytes.AppendUtf8.

The existing comment matters here, and the header needs to keep its meaning. Each piece is encoded whole, so a surrogate without its partner becomes U+FFFD, and a text must not be split between the two halves of a pair. I am also making Reserve inline with a ReserveAfterFlush fallback, because writers reserve for every piece. That has to behave exactly as before, including a flush when the buffer would overflow. A test should check that output bytes are identical for ASCII, multibyte and non-BMP cells. It should also check a trailing lone surrogate becoming U+FFFD, and a piece larger than the free buffer space.